When chains are matched one after another into the same density map, a chain that has already been accepted still leaves its density in the map that later candidates are scored against. The map file is blanked around each accepted model, but the scoring does not see that. A later candidate that sits on density another chain already explains can therefore score well and be accepted, which puts overlapping or misplaced chains in the result. Scoring should ignore density within the same 4 Å of every chain accepted so far, as the written map already does.

Right now `iterative_matching` loads a `FastDensityScore` map once and passes that same `map` to `match_one_chain` for every chain and every round. When a chain is accepted, `blank_matched` writes a new map file with the density within 4 Å of the fitted model zeroed, and `mapFile` moves on to it. The in-memory `map` used for scoring never changes, though. Every later candidate is judged against the full, original density, including regions that accepted chains already explain. That is the cause: the file and the scorer disagree about what is left to explain.

I want a second scorer that follows the blanking. I'll make `scoreMap` as a copy of `map` at the start of `iterative_matching`, pass it to `match_one_chain` in place of `map`, and blank it in memory with the same 4.0 Å radius right after `blank_matched` runs. I could also reload a `FastDensityScore` from the new `mapFile` after each acceptance. I'd rather not do that: it rereads and reprocesses a map file on every acceptance. Blanking the copy directly avoids that, and it leaves the original `map` as it is.

The blanking goes into a free function, `blankModelDensity`, declared in the header with a note that it acts on the model's first chain and only on the given copy. It reads the atoms through `Protein(model, false)` and `getAllAtomXYZs`, and frees them with `release2DArr` at the end. For each atom it subtracts `voxelOrigin`, converts to fractional coordinates with `cartToFrac`, and takes the floor of fraction times `grid` per axis. It then walks a box around that voxel. The half-width on each axis comes from the norm of the matching `c2f` row times radius times grid, rounded up, plus one, and capped at `grid[a]`. The loop runs to `+reach+1` on the high side to make up for the floor. Every voxel in the box is tested by real Cartesian distance through `voxelPosition`, so a skewed cell cannot widen the blanked region past the radius. The indices wrap by modulo, with the extra add for negative values, before the 1-based `rho(i+1, j+1, l+1)` is set to zero.

On edge cases: an unloaded map returns early, so nothing breaks if no density was read. Atoms near or outside the cell edge wrap periodically. Capping the reach at the grid size keeps a very large radius from piling up passes over the same voxels. A model with no atoms does nothing.

Other code has to agree with this. `FastDensityScore` needs `mutableDensity()`, `cartToFrac`, `voxelPosition`, and reachable `grid`, `c2f`, `voxelOrigin` and `isLoaded`; I still need to check which of these exist. Copying a `FastDensityScore` must give an independent density array, and I need to confirm `FArray3D` copies deeply. I also need to check whether the scorer keeps anything derived from `rho`, such as normalisation statistics or a smoothed copy. If it does, zeroing `rho` alone would leave those stale, and they would need recomputing. I should also confirm that `blank_matched` uses the same notion of "within 4 Å", so the file and the in-memory map stay in line.

A test should put a single atom in a small map, blank it with a known radius, and check three things. Every voxel within the radius is zero. Every voxel outside it is unchanged. The wrap works for an atom close to a cell face. It should also check that the source map stays unchanged after the copy is blanked, and that an unloaded map is a no-op.